Reading a module copies every open routine's text, line by line with CR LF appended, into its own string, even though most routines are short and checked at once on the reading thread. I want that per-routine copying cut so large files parse cheaper, with the checked text and results unchanged.

Today openRoutine assigns the header to a plain std::string in DeclarationState and appends CR LF. readFile then appends each logical line and another CR LF while a routine is open. closeRoutine hands that string by reference to addRoutine, and RoutineChecks::check either checks it in place or moves it into a queued RoutineCheck. The cost is the copy and regrowth for every routine. I plan a small RoutineText type that knows the current file's text. It can probably refer to that buffer when the routine's lines sit there unchanged, and build its own copy only when it has to. closeRoutine and addRoutine then pass a string_view. check takes a view too, and copies only when it queues work for a worker, since a view into the file buffer must not outlive it.

The edge cases matter more than the fast path. Joined continuation lines are not the raw file bytes. A file that does not end lines in CR LF also breaks the "each line followed by CR LF" rule. A routine still open at end of file must keep its text into the next file. So readFile sets the file on RoutineText and, in a guard that also runs on the early cancel return, detaches it and clears the file. Tests should check that the text handed to the checks matches the old form for CR LF files, LF-only files, continuation lines, routines running past the end of a file, and long routines that go to workers.